Restoring a junction through the host's `CreateJunction` call fails, or at least behaves differently from restoring a junction during a normal folder copy. Today the target folder is opened for writing, with no sharing, before anything is read from the source. It is then held open for the whole operation, even when the source's reparse data cannot be read at all. Restoring a junction should touch the target only once there is valid reparse data to write. On failure it should still report a meaningful last-error code, so that restores by path succeed as reliably as restores through the copy path.

Right now `CKvMorvel::CreateJunction` calls `CreateFileW` on `target` with `GENERIC_WRITE`, share mode 0, `OPEN_EXISTING` and `kReparseFlags`. It then hands that handle to `SetJunctionThrough` and closes it afterwards. `SetJunctionThrough` first reads the reparse buffer of `source` on the mounted drive and checks that `LoadU16(data + 4) + kReparseHeaderSize` fits in `size`. Only then does it issue `FSCTL_SET_REPARSE_POINT` on the handle. While the data is read and the target path is checked against the restore target, the target is held exclusively open. That is probably what gets in the way, since share mode 0 blocks any other open of that path in the meantime. It is also wasted work when the read fails or the length check rejects the data.

I don't want to duplicate the read logic in `CreateJunction`. Instead I let `SetJunctionThrough` accept `INVALID_HANDLE_VALUE` as "open `target` by path yourself, once the data is in hand". The existing copy path that already holds an open `restored` handle keeps passing it and behaves as before. The function opens its own handle only inside the `read && length <= size` branch, with the same flags `CreateJunction` uses today. It closes that handle only when it differs from `restored` and is valid, so a caller's handle is never closed. `CreateJunction` then just calls through and sets the last error from the returned code.

There are a few edge cases. If the late open fails, the failure code comes from `LastErrorOr(ERROR_INVALID_REPARSE_DATA)`, so `CreateJunction` still returns FALSE with a nonzero last error instead of leaving it unset. If the read fails, the target is never opened. A test should cover four things: a successful junction restore by path; a missing target yielding FALSE with a nonzero error; a failed source read leaving the target untouched; and a caller-supplied handle still being valid after the call. The comment on `SetJunctionThrough` also needs to document the new handle convention.